A save fails outright when a signal interrupts one of its system calls. Writes are already retried after EINTR, and so is the reader's open. The other steps are not: the opens while resolving the path and handling leftovers, the creation of the temporary file, the flushes, the rename, and for a save in place the reservation and the truncation. A process that takes timer or other signals can therefore get a spurious save failure. Each of these steps should be retried after an interruption, so the save completes and leaves the new text. The header and the tests should say and prove this.

Today the save code retries only its writes when a signal cuts them short, plus the reader's open. The rest fail on the first EINTR and report it as the save's error. In `resolve` and `openLeftover` these are bare `::open` and `::openat` calls. The fsyncs are bare too, and I expect the same of the reservation (fallocate), the cut (ftruncate) and the rename, though I still need to check each call site. A save by a rename and a save in place can both be broken by an ordinary signal that has nothing to do with the file.

I want one retry loop rather than a hand-written loop at each call site. A small template, `untilNotInterrupted`, calls the function again while it returns -1 with errno EINTR and returns the first other result. Thin wrappers sit on top of it: `openAt` and `flush`, plus the same treatment for fallocate, ftruncate and the rename. I will also turn the two `::open` calls in `resolve` into `openAt(AT_FDCWD, ...)`. That gives one wrapper to maintain, and every path open goes through openat. A test filter on SYS_openat then catches all of them.

Most edge cases come from the rule that only EINTR is retried. Any other errno still passes straight back, so `lastError` and the EACCES fallbacks in `openLeftover` behave as before. Retrying an open that was interrupted cannot leave a half-made file under O_CREAT|O_EXCL. That is because an interrupted call made no change. The rename is the same case: if it fails with EINTR, the retry sees the same state it started from.

The tests need a way to interrupt a given syscall on demand. A timer like `interruptEveryMillisecond` is too irregular for that. `atEachCall` already lets me run a seccomp callback per call, so `interruptEachOnce(nr)` will toggle a shared flag and fail every other call with EINTR. A call that retries then succeeds on its second attempt, and one that does not retry hits the failure. One catch is that the toggle is shared across all calls with the same number. A missing retry anywhere still shows up, because the next call after a failed one proceeds and the un-retried one reports EINTR. It returns false where no filter can be set, and the test maps that to `kNoFilter`.

In `TellsTheReasonOfWhatHappened` I will add rows for a save by a rename with openat, fsync and the rename (`kRename`) interrupted. Each must give error 0 and leave "new\r\n". I will also add save-in-place rows for fallocate, ftruncate and fsync, using a text longer than the old one so the reservation really happens, and expect that longer text under the name. A `saveCutShortOnce` helper runs each save as the saver. The comment above the test and the header's description of the save both need to say that these steps are now retried, as every write is.